The app needs to find its bundled legal documents (licences, notices), both in an installed build and when run from the source tree. Today only the scripts folder can be located this way, so nothing points at the legal texts the app has to show or ship.

Right now bundledScriptsFolder looks for `<app dir>/../Resources/Scripts`. It returns that path if it is a directory. Otherwise it falls back to QUINDLE_SOURCE_DIR/service, and returns an empty string if neither exists. I need the same lookup for a Legal folder. Installed, that is Resources/Legal; in development it is resources/Legal in the source tree. Copying the whole function would duplicate the cleanPath and isDir logic. So I'm moving that logic into a private static bundledFolder(name, sourceTreeFolder). The two public functions become one-line wrappers around it.

The source-tree path is now built at runtime as QUINDLE_SOURCE_DIR plus a slash plus the folder, instead of by string-literal concatenation. bundledScriptsFolder should return exactly the same results as before. The header comments get shortened, and the shared helper carries the detailed description.

Tests should check that each wrapper returns the installed folder when it exists. They should check the fallback to the source-tree folder, and that the result is empty when neither folder exists. Whoever shows the legal texts still needs to call the new lookup. The install step probably also needs to copy resources/Legal into Resources/Legal, and I still have to check that.